The benchmark ratio report, which compares our implementation against its peer, is unreliable on shared machines. Ratios shift from run to run because the timings pick up load from other processes. When repetitions are requested, the report also keeps whichever run came last instead of the most representative one. The ratios should be stable enough to compare across runs.

Right now RatioReporter::ReportRuns stores, for each iteration run with nonzero iterations, GetAdjustedRealTime under the benchmark's name. Two things make the ratios noisy. First, wall time on a busy machine mostly measures whatever else is scheduled. The operations we benchmark are single-threaded, so CPU time describes their cost more honestly. Second, with --benchmark_repetitions every repetition overwrites the map entry, so the ratio is built from the last repetition, which is arbitrary. I'll switch to GetAdjustedCPUTime and keep the minimum across repetitions. Interference can only make a run slower, so the fastest repetition is the best estimate. I prefer that to the mean or median, which would still absorb the slow outliers.

I'll rewrite the filter as an early continue, which reads more clearly with the extra logic. The first time a name appears, its time is inserted. After that, an entry is replaced only by a strictly smaller time. The Finalize header needs to say CPU time so that nobody reads the ratios as wall-clock ratios, and the top-of-file comment should explain why CPU time is used. Aggregate runs such as mean and stddev are still skipped because only RT_Iteration runs are read. A test should feed several repetitions of one benchmark and check that the smallest CPU time is what ends up in the ratio.